The text walk checks that printout lines come from the catalogue, but not that they fit on the page. A long translation can be cut off in a printed document without any check noticing. I want the walk to report every printout text that does not fit its room, by page.

TextWalk already has window() to check a widget tree for fitting text and text() to check that a single string came through the catalogue. A printout passed in as loose strings gets only the catalogue check. Nothing lays the elements out the way printing does, so a text squeezed into a narrow column or onto a page edge never counts as a fault. I would rather not build a second layout in the test code. Instead I call the same LayOutDocument that printing uses, on the real QPaintDevice, and ask CutPrintTexts which items overflow. That way the check cannot drift from what actually gets printed.

Each cut text becomes a fault that names the page (one-based, since page is zero-based), the text, the pixels it needs and the pixels it has. Every laid-out item is added to texts_, so the coverage count covers printouts too. The header has to declare the method, forward-declare QPaintDevice and include print_document.h for PrintElement. A test should feed in a document containing an overlong text and expect exactly one "cut" fault on the right page. A document where everything fits should produce no faults.